Opening a table fails, or can't be used, when one stored cell doesn't match its column's type, such as a malformed date or text in a number column. Such a cell should read as empty. The rest of the table should still open, and one notice should name the table, the row's key and the column, once per cell. The file must keep the value until a post writes that column. Changing the filter, its switch, the record filter, the order, the link or MaxRecords should cancel a pending Edit or Insert, as Close does, and never store it.

Today loadRows reads every stored column through readStored. That calls st.value with the column's own type and coerces to the field's type when they differ. When a cell holds something that isn't of that type, the conversion probably throws (coerce raises text::ConversionError), and the whole Open fails over one bad cell. I want readStored to report the problem instead. It gains an optional `unreadable` out-flag that is passed down to st.value. The coerce call is wrapped so that a ConversionError gives NULL and sets the flag. The Statement side has to accept that flag too, which I still need to check there.

The notice has to name the row, and the rowid alone is poor for people. So buildFields records the table's real key column (a primary key that isn't the hidden key column) in keyColumn. While mapping storage columns, it notes that column's position in keyStored, or -1 when the key isn't loaded. In loadRows I collect the bad cells of a row first and fill in their key only after the whole row is read. The key column may come after the bad cell, so I walk back over the entries whose key is still empty. When the key is missing or itself unreadable, I fall back to "rowid N". Nothing is reported mid-loop. After loading, a single call to conn->reportUnreadable gives one notice per read. The "once per cell" rule belongs to the connection. A reopen that takes back the kept rows doesn't read again, so it gives no notice either. The value stays untouched in the file, so a post that doesn't write that column must leave it alone. That ties to the text length rule: a too-long stored text should refuse only posts that write its column. I'll restate both rules in the header comment.

The second need is the view changes. At present a filter, order or link change probably goes through requireBrowse, which posts a pending row like a move would. That stores data the user never confirmed, as a side effect of filtering. I'm adding dropPending, which cancels a pending Edit/Insert the way Close does, and calling it from every view-changing setter. A master moving remains a move of its details, so that path keeps posting. I'll check that setters with a "must be kept" step post through their own rules before they drop.

Another option was to post a pending change before re-evaluating the view, as moves do. I reject it: the view change itself isn't a commitment, and Close already sets the precedent of discarding.

Tests should check a few things. A row with a bad date, a text in a number column and a bad boolean opens, and the object counts every row. The bad fields are null while the good ones read normally. There is exactly one notice listing each cell with its key, and none on reopen or on a second reader. For view changes, each setter (filter on or off, filter text, record filter, order, max records), in both edit and append mode, should leave state Browse, Modified false, nothing stored, and the original row intact.